The harmonics panel draws a bar chart of harmonic levels, but nothing on screen says what the chart shows. There is no label on the value axis, no label on the order axis, and no key for the bar colours. A user cannot tell which colour belongs to which phase, or that the grey bars are the held maxima. The chart should name its axes: the share of the fundamental in percent, and the harmonic order. It should also show a colour key that matches the phases of whichever kind and network class is being displayed, plus the maxima.

Today CreateHarmDisp puts the chart straight into the panel body, with the table and the unbalance box in a row below it. The chart itself carries no axis captions. The only caption is the frame title that InitHarmDisp sets, which reads something like "Current harmonics [%]". The bar colours come from HarmBarColour and depend on the row. Row captions already exist through HarmRowCaption(kind, networkClass, row), and the table uses them. So all the data a legend needs is already available; it just never reaches the screen.

For the axes I will use plain QLabels: one above the chart for the value axis ("Share of the fundamental [%]") and one centred below it for "Harmonic order". The other choice would be to draw the text inside HarmChart's paint code. Labels are simpler, they go through Tr with the "HarmDisp" context like every other string here, and a test can find them by object name. Drawing them in the chart would mean changing how the chart paints and measures itself, just to show static text.

The legend has to follow the kind and the network class, because both change the row set. The phase names differ between voltage and current, and HarmRowCount depends on the network class. So I keep a QHBoxLayout in the Ui struct and rebuild it in InitHarmDisp, right next to the other per-kind setup. The rebuild first takes every item out of the layout and deletes both the item and its widget. Spacer and stretch items have a null widget, and deleting a null pointer is harmless. Next, one entry is added for each phase row. The rows seem to alternate between the phase value and its maximum, so I step through them by two and take each phase's caption and colour. Last comes a single "Maximum" entry in the colour of row 1, followed by a stretch. Each entry is a 12×12 swatch whose stylesheet background comes from the rgb value, written as six hex digits with zero padding. Next to the swatch sits a caption label. The widgets take the chart's parent as their parent, so they belong to the panel.

The existing acquisition panel test should pin down the behaviour for the voltage case with six table rows. The legend captions, collected from the labels named "harmLegendEntry", must read U1, U2, U3, Maximum in that order. The order-axis label must read "Harmonic order", and the value-axis label must end in "[%]". Checking only the suffix keeps the test from depending on the exact wording of the value axis. Matching the legend exactly also shows that calling InitHarmDisp a second time replaces the old entries and does not pile up duplicates.